Everything the tool learns while running (open streams, read counters, queue manager connections, the exit message, runtime decisions such as disabling backout) lives in the same struct as the user's parsed options. Options should stay as given, with run state held apart, so each is easier to reason about.

CheckMqiCall takes a RunOptions pointer but only reads PrintApis from it. SetExitMessage writes the first formatted message into options->ExitMessage and ignores later ones. Other code mutates the options too: input-file code updates ReadFiles, InputStream and CurrentInputFile, and OpenOneInputQueue sets NoBackout when the queue can't be opened for inquire. I want a per-run object that points at the options and holds the Files, Counters, Settings and Qmgrs state. The MQI helpers should take that object and reach through run->Options only for true options like PrintApis. The report-on-failure-or-PrintApis logic and the reason-to-return-code mapping stay as they are. SetExitMessage moves out of this file to live beside the run state. The files code also drops its own SetFilesError for it, which probably needs a check that the first-message-wins behaviour is kept.

Every caller has to change together: the queue-open, inquire, connect and file helpers all switch to passing the run. I'll check where the exit message is read back at the end. A test should pin down that MQCC_FAILED with MQRC_NONE still gives MQRC_UNEXPECTED_ERROR, that a successful call returns 0, that PrintApis still reports successful calls, and that only the first exit message survives.